The render tool's plug-in host cannot change sample rate or block size after opening a plug-in. It also always tells the plug-in the transport is playing. Real hosts re-send rate and block size while the plug-in is suspended, and they can report a stopped transport. The host should support both, so plug-ins can be exercised the way a DAW drives them. The reported time signature should also be marked valid.

Right now open() does everything in one go. It stores rate and block, sets time.sampleRate, and dispatches effOpen, effSetSampleRate and effSetBlockSize. So the only way to set the rate or block size is through effOpen, which a plug-in should see exactly once. I'll split it. open() sends effOpen and then calls a new configure(), which holds the storing and the two set dispatches. A caller can then reconfigure while suspended without reopening, and open() keeps its old dispatch order, though it now stores rate and block after effOpen. The header comment should say configure is meant for the suspended state. I'm not adding a check for that, because the caller owns the resume/suspend sequencing.

setTransport always sets kVstTransportPlaying. I'll give it a `playing` parameter that defaults to true, so existing callers keep their behaviour. I'll also add kVstTimeSigValid, since the 4/4 numerator and denominator are already filled in. The include moves to "vst2/aeffect.h", so the include paths probably need a look. Tests should pin down three things: the flags with and without `playing`, that configure updates timeInfo().sampleRate, and that reconfiguring after suspend never sends effOpen again.